Drafts are currently saved under the program's own folder, next to the executable. When that folder is read-only or shared between users, saving drafts fails. Drafts, together with the notebook, backups and window settings, should live in a separate per-user data folder when one is configured. When no data folder is configured, the current location beside the program should keep working.

Right now `EnsureDraftFolder` creates "hd" and "hd\\drafts" through `AppPath`, and `DraftPath` also builds its path with `AppPath`. Because of that, every draft file sits in a folder resolved from `ApplicationDirectory()`. The path helpers now have a separate data root, `DataDirectory()`, which falls back to the program's folder when no data folder has been set. `DataPath` joins against that root and converts separators the same way `AppPath` does. So here I only have to switch both draft sites to `DataPath`. Creating the folders and resolving a draft's file must use the same root. If they used different roots, a draft could be written into a folder that was never created. I also move the include so it sits in sorted order.

The same switch happens elsewhere: the daily backup, the working notebook and its staging copy, and sys.ini. The pristine `glst.mysql.root` stays on `AppPath` because it ships beside the program. Tests should pin two cases. First, with a data folder set, `DraftPath` resolves under it. Second, with nothing set, it falls back to the program folder as before.